When a macro in the library is renamed, the buttons that play it keep their old label, such as "Macro: Reload", even though their stored macro copy takes the new name. The stale label shows in the active profile's button box and in other profiles. Any library change, whether from the macro manager, a command or a file read back, should leave every macro button in every profile with the library macro's steps, name and repeat mode. Its label should read "Macro: " plus the current name, so the screen, the mouse and the saved files all agree.

Today RefreshButtonCopies walks every profile's buttons. For each macro button whose macroIndex the library still has, it compares the copy with the library macro: steps through SameSteps, then name, MacroKeyLoopType and MacroKeyLoopNum. On any difference it calls CopyFrom and records the profile as changed. Nothing touches button.label, so a rename updates the copy's name while the label keeps saying the old one. A button whose identifier the library lacks is skipped, and it should keep being skipped so it holds its own copy.

I'll move the per-button work into an overload that takes one ProfileRecord plus the TextTable and returns whether anything changed. The label is built as texts[190] + item->name and replaced only when it differs, so an unchanged label does not mark the profile dirty. The array overload keeps returning the indices of changed profiles and just loops over the single-profile version. A single-profile entry point also lets a load or an import run it right after KeepButtonMacros. I'm not putting the label fix in the dialog code, because the buttons of inactive profiles would then stay stale. Every caller now has to pass the texts. In the dialog, the old RefreshProfilesCopies and its playsMacro scan give way to a link-side FollowLibrary that reports whether copies changed. Its internals still need a look.

Tests should cover two cases. A rename must change the label in the active profile, in its combo box, and in another profile's button, and the macro's name must change too. An edit made while another profile is active must reach the mouse after switching to it and survive a restart.